This file's formatting does not match the project's formatter style. Namespace braces sit on the same line, the continuation of the character check is over-indented, and the empty brace initialiser is inline. The file should be reformatted to match so that formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

Running the formatter over this file produces several whitespace-only differences. The namespace openers for vb::platform and the anonymous namespace put their brace on the same line, but the configured style wants it on the next line. In Sanitised, the wrapped `|| c == '-' || c == '_'` continuation is aligned under the start of the expression, not at the plain continuation indent the style expects. In PrivateFolder, the formatter splits the empty-brace initialiser `struct stat st {};` across two lines. That looks a little odd, but it is what the formatter produces for an elaborated-type declaration with braces. I'm keeping the formatter's output rather than rewriting it, for example as `struct stat st = {};`. Changing the declaration by hand would mean touching code only to please a tool, and it risks the formatter disagreeing again later.

None of this alters tokens. The sanitising rules, the 64-character cap, the "default" fallback, and the mkdir, lstat and chmod logic all stay as they are. No test has to change. The existing tests for session-name sanitising and folder permissions should still pass untouched, and a formatter check in CI should now come back clean for this file. Other files may need the same treatment, which is worth a look.